When a resume record holds a file that counts downloaded bytes but has no chunk plan, as an older resume file can leave it, resetting its chunk plan does not mark the resume file as needing a save. The saved document then keeps claiming bytes that the new plan no longer holds. The reset should make the stored count for that file drop to zero before the file is cut or written.

Today `resetChunkPlan` decides whether the reset changes what is stored by asking whether any chunk has `downloaded > 0`. It then rebuilds the plan with `createChunks` and sets `planResetUnsaved` only when that check held. A record whose `chunks` list is empty but whose `downloadedBytes` is positive fails the check. So the flag stays false, and the resume file on disk still says the file holds those bytes while the new chunks count nothing. I also treat the file's own `downloadedBytes > 0` as counted, and keep the chunk check so plans that count only in their chunks still mark the save.

A test should build exactly that record. It clears the chunks, adds 40 downloaded bytes, updates the release's downloaded-byte count and saves. It then downloads to the end and checks two things. First, the resume file counts 0 for the file once its block has been prepared, and is never unreadable at that point. Second, the finished temp file matches the source digest. The test fixture probably also needs an installer set, because the reader now checks saved fields more strictly.